When a DXF file is cut off or has a malformed group, the record reader still hands over the half-read record as if it were whole. Damaged files then load as if they were fine. A broken record should be left out, and the error should still say which line it is on. An EOF record should still count even when trash follows it.

Today RecordReader::next reads tags until the next code 0 and then returns true. It also returns true when the tag reader stops on a malformed group. So the caller gets a LINE with only some of its groups, and a file cut in the middle of a value still opens. Noting the error in a comment is not enough. A record that was broken off is not what the file said, so next should return false for it and let tags().error() report where it broke. I will return true as soon as the next head with code 0 is pushed back. After the loop I will return true only when there is no error, or when the head, trimmed, is EOF. EOF needs no groups, and trash after it is not part of the drawing.

This makes strict loading refuse cut-off files. The document tests therefore have to use recovery where they expect repair, and the header comment needs updating. The test should pin down several things. A whole LINE before the damage still comes through with its one tag. The broken second LINE is not returned. The error reports line 9. An EOF followed by junk lines is still returned as EOF.